Two places carry their own copy of the same scoped guard that blocks a set of signals in the current thread and then restores the old mask. One copy is in the frame-filtering code and one is in the output/temporary-file code. They differ only in which signals they block. Keep a single shared guard so the two cannot drift apart.

Right now the filtering code has a private SignalsBlocked class. It fills a sigset, removes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), blocks the rest and restores the mask on exit. The file code has SignalsHeld, which does the same thing with only kHandledSignals. Both use pthread_sigmask, SIG_BLOCK on entry and SIG_SETMASK with the saved mask on exit. I'll put one class in the files header that takes the sigset by const reference, so it has to include signal.h. Each caller keeps its own choice of signals as a small function: AsynchronousSignals for the workers, HandledSignals for the temporaries.

I'm passing a set rather than adding two constructors or a flag. That way the header has no need to know either policy. The guard stays non-copyable. Threads started while it lives inherit the block, which the worker start-up depends on. The filtering file has to include the files header. The Spool, OutputFile constructor, destructor and Commit call sites switch to the new guard. A test should check that the thread's mask after the guard matches the mask before it. It should also check that a thread started inside the guard has the given signals blocked.